The private helpers of RotatingWriter use lowerCamelCase names such as openNew, rotate, closeFile and maintenanceLoop. Its public methods (Write, StopMaintenance) and the free functions around it (WriteAll, Fail, SysFail) use UpperCamelCase. The class therefore reads as two styles at once, and it is one of several places in the codebase that drift from the project's naming convention. I want the private member functions renamed to match the convention used by the rest of the code. Behaviour must not change at all: writing, rotation, reopening and background maintenance should work exactly as they do today.

RotatingWriter's Write method opens the log lazily. When fd_ is negative it calls openExistingOrNew, and when size_ plus the entry length would pass maxBytes_ it calls rotate. openExistingOrNew first requests maintenance, then stats the path. A missing file (ENOENT) falls through to openNew. If the existing size plus the write length is at least maxBytes_, it rotates. Otherwise it appends to the file, and if OpenFd fails it falls back to openNew. rotate closes the descriptor, opens a new file and requests maintenance again. requestMaintenance sets pending_ under maintMu_, starts maintenanceLoop on a thread the first time, and notifies the condition variable. The loop runs maintainOnce with the lock released and signals idleCv_ when it is done. All of this is correct. Only the names are the problem: the private helpers are lowerCamelCase, while the public API and the surrounding free functions are UpperCamelCase.

This is part of a broader convention sweep. Other files are being brought into line in the same pass: locals and parameters such as memory_size and bits_per_pixel become camelCase, trailing-underscore members such as multi_scan_ become multiScan_, and methods such as buffers_whole_image become BuffersWholeImage. So the target here is clear. Member functions get UpperCamelCase, and data members keep their existing camelCase-with-underscore form (fd_, size_, pending_, maintThread_).

I will rename openExistingOrNew, openNew, rotate, closeFile, requestMaintenance, maintenanceLoop and maintainOnce to their UpperCamelCase forms, in both the header declarations and the definitions. Then I will update every call site: the destructor, Write, the cross-calls among the helpers themselves, and the member-function pointer passed to std::thread in RequestMaintenance. That pointer is easy to miss because it is not a plain call. If I leave it out, the compiler will catch it, but it is the one spot where a rename is not obviously a call. All seven are private, so nothing outside the class should reference them. Friend declarations or test code that pokes at internals still need a check.

I considered lighter options. I could leave the private names alone and only fix new code, or add UpperCamelCase wrappers that forward to the old names. Both would keep the inconsistency or double the surface for no gain. A straight rename is mechanical, the compiler fully checks it, and it leaves no aliases behind.

Edge cases matter only because behaviour must stay identical. I have to keep the exact order in OpenExistingOrNew, where maintenance is requested before the stat. I also have to keep the >= comparison against maxBytes_ there, as distinct from the > in Write, so files are not reopened one byte early or late. The errno check for ENOENT must happen right after StatPath fails, with nothing in between. The destructor must still stop maintenance before taking mu_ and closing the file. No logic moves, so none of this is at risk as long as I rename and nothing more.

For testing, the existing RotatingWriter tests should pass unchanged. Those cover rotation when a write would exceed the limit, reopening an existing file under the threshold, rejecting an entry larger than the maximum, and old backups being pruned by the maintenance thread. If no test exercises a writer reopening a file that is already near the limit, one is worth adding, because it pins down the >= boundary across this cleanup. A full build also confirms that no call site was missed.